Under load, every connection placed in the queue wakes a sleeping worker, even when running workers are about to come back for work and would take it first. The woken thread often finds nothing left, so the pool pays for wakeups and context switches that do no work. A queued connection should wake a sleeping worker only when no running worker will take it. The guarantee that the queue never fills towards "Queue is full" while workers sleep must hold. The overview of the pool's behaviour at the top of the file should describe the new rule.

Today DispatchLocked first checks whether queue.count exceeds wakesPending + workersStarting. If it does and standbyWorkers exceeds wakesPending, it bumps wakesPending, notifies workReady once and returns false. If no standby worker is free, it wakes the poller and returns false when pollSlotTaken is set, and otherwise the rest of the function takes over. Running workers are not counted. A queued connection always claims a sleeping thread, however many workers are busy and about to loop back. Also only one worker is woken per call, even when the gap between queued connections and expected takers is larger.

The fix is to add runningServers to the takers a queued connection can count on. The condition becomes queue.count > runningServers + wakesPending + workersStarting. Inside it I wake standby workers in a loop until the queue is covered or no standby worker is left, not just one. If the loop covers the queue, I return false as before. If it does not, the existing fallback runs: wake the poller if the slot is taken, and so on. I considered keeping one wakeup per call and relying on later dispatches. But DispatchLocked runs only when work arrives or a worker stops running. A burst could then leave connections queued while sleepers stay asleep, which is exactly what the queue-full guarantee forbids.

One point needs checking. runningServers must count only workers that will really return to the queue soon. If it also counts workers blocked on a peer (a slow client, a CGI program), the new condition could hold back a wakeup that is needed. The waiting-on-peer path probably decrements it through the wait hook and calls DispatchLocked again, but I should confirm that. The header comment that says a queued connection wakes a worker "as it always did" no longer holds and has to be rewritten, along with the comments inside DispatchLocked.

Tests should cover four cases. With k running workers and at most k queued connections, no standby worker is notified. With more queued than running + pending + starting, exactly enough standby workers are woken to cover the excess. When standby workers run out, the poller is woken and the function returns false. Repeated dispatches must not overshoot, because wakesPending already accounts for earlier wakeups.